When a graphic fails to load or save, the exception only says "Cannot open file …", "Cannot create file …" or "Bitmap image is not valid". It never says why. Users need the platform's actual reason in the message, such as a missing file or truncated run-length data, so they can diagnose the failure. A reason left over from an earlier failure must never appear instead.

Right now TGraphic::LoadFromFile throws EFOpenError when plat::ReadFileBytes returns nothing, and SaveToFile throws EFCreateError when plat::WriteFileBytes fails. Both carry a fixed message with the file name. The platform layer already records a per-thread reason that plat::LastError returns, but nothing reads it. I'll add a shared helper in SysUtils, WithPlatformReason. It appends ". " and the reason when one exists and returns the message unchanged when there is none. The file methods, TBitmap::LoadFromBytes and TIcon::LoadFromBytes will all use it.

The catch is that the reason is sticky. So I call plat::ClearLastError immediately before the platform call whose failure I report. In SaveToFile I first build the bytes with SaveToBytes and clear afterwards. That ordering makes the clear sit right before WriteFileBytes and keeps anything the encoding records out of the write's slot. A test should first plant a stale reason with plat::ReportFailure. It should then check that the bitmap message equals the fixed text plus ". " plus LastError and that the icon message starts with the fixed text. For a missing path it should check that the open message ends with the path and std::strerror(ENOENT), and that the create message starts with the "cannot write" reason.